The roster screen builds every box by hand: creation, edit tracking, accessible names, widths, layout, and a separate list of the record's fields. The schedule screen now declares its fields instead. The roster screen should work the same way, so each field is described once and the two screens stay consistent.

Right now the RosterScreen header holds a pointer for every box, including txtNumber, the address lines, txtCity, cboState and txtNotes, along with a recordFields() helper that lists them. Yet the screen only touches most of these generically. Once the fields go through declareFields, as ScheduleScreen's do, the base class owns those boxes and already knows the record's fields. Those members and recordFields() then become dead weight, and so does the QPlainTextEdit forward declaration. I keep members only for boxes with rules of their own: the birth year, month and day (the day list probably follows the month), cboMainPos, the zip code, and the telephone trio. The telephone boxes still need their accessible names and widths without the hand-built row, which is why the base class splits that shaping into its own step.

The declarations have to reproduce what the hand-written code set. That means the object names, fuller accessible names such as "Address line 2" and "Birth month", the capped widths for the number, initial, year and zip, and the shared-caption lines. A test should pin down those names and widths, loading and saving every column including state and notes, and that edits to each box still mark the screen as changed.